The link statistics read the clock on every received datagram, and that read costs more than it needs to on busy links. Frame counting should be cheaper per datagram. Probe round-trip times must stay accurate, because they are short and a coarse clock would skew them.

Right now `LinkStatistics::nowMs()` reads `steady_clock` precisely. `ComOrlimProtocol::onReadyRead` calls it once per read to record frames, and `advance()` divides by `BucketMs` on every frame. I am switching `nowMs()` to a coarse clock: `CLOCK_MONOTONIC_COARSE` on Linux, `GetTickCount64` on Windows, and the precise read as the fallback. A few milliseconds of resolution is enough for 100 ms buckets and frame ages. The probe round trip in `DeviceLinker` is different, because `probeSent` and `identified` are subtracted from each other. At coarse resolution a short RTT could come out as zero or jump around. So those two call sites need a precise read.

Both calls have to come from that same precise variant. If one stamp were coarse and the other precise, the RTT could come out skewed or even negative. I keep a separate `preciseNowMs()` for this rather than making `nowMs()` precise again, so frame counting keeps the cheap read. One thing I still need to check is whether `m_lastProbe` or `m_probeRtt` is ever compared with coarse frame timestamps. If it is, the mixed resolutions could produce small inconsistencies. A test should pin down three things: an RTT computed from two precise stamps, bucket rollover at exactly `m_bucketEnd`, and that `reset()` sets `m_slot` and `m_bucketEnd` to match.